When one section is set for both directions and the user picks a standard section from the list, the other direction gets its size boxes filled by a plain second fill of the list pick. It does not go through the core's usual path for typed entries. The two directions can then disagree with what the design data actually holds. Picking a section should behave exactly like typing the values. The other direction's boxes should show what is stored for it, and any stale mark on it should clear.

Right now ApplyItem calls FillDirection for the opposite direction first when Design.SameSection is 1, and then for the picked one. FillDirection writes the text boxes and assigns WidthField, HeightField and MidHeightField directly. That skips whatever the core normally does when a value is typed, which probably includes mirroring to the other direction under a shared section. So the opposite direction is set by duplicating the UI work, not by the same rule that governs typing. I want each picked value entered through EntryTyped on Design, so that the core's handling of a shared section propagates it. After that I refresh the three opposite boxes with Entries()->ShowStored, so they show the stored values rather than something written directly.

The h > d mark also needs care. MarkDirection(k, false) only clears the picked side. When SameSection is nonzero, the mirrored side should be cleared too. I need to check that EntryTyped really copies to the other direction when SameSection is set, and that it sets the changed flags itself or at least doesn't conflict with DataChanged and RecalcLoad. A test should pick a section with the shared option on. It should then confirm that both directions hold equal values, that the opposite boxes match them, and that no stale mark remains on either side. With the shared option off, the other direction should stay untouched.